Cleaning up the scratch folder at start-up and quit is slow when the folder holds many entries. Each entry is fetched by number, and every fetch reads the whole folder again, so the clean-up grows quadratically. A loop over a folder should read it only once.

Today FolderItem offers only Count and Item(index) for walking a folder. Both go through SortedEntries, which lists and sorts the directory afresh on every call. CleanUpScratchFolder collects entries by calling Item(i) for i from 1 to Count(), and it re-checks Count() each time round. That means a folder of n entries gets read on the order of n times. I keep Count and Item, since other callers probably use them, and add a call that returns every entry in name order from a single read. A file yields an empty list, just as Count gives 0 for a file. The header gets a comment steering loops toward the new call.

Collecting the entries up front also settles the numbering problem the old code worked around, because deleting an entry shifts what Item(i) returns. A test should check that the new call gives the same paths, in the same order, as Count/Item. To prove the folder is read once, I want a counter that SortedEntries bumps on each listing, exposed as FolderListingCount. A test can then compare the count before and after a loop. It should be atomic in case listings happen off the main thread.